The end-to-end tests can start a game through the host's "Start Game" button, but there is no way to capture the "Velloc - Game Start" dialog while it is open. A new test against five strong computer players needs a screenshot of that dialog, probably to show its settings, before "Start" is clicked.

Right now startAGame clicks "Start Game" on the board at a fixed offset from boardOrigin. It waits up to 10000 ms for the "Velloc - Game Start" window, pauses 300 ms, and clicks the dialog's StartButtonRect centre. Once that function returns, the dialog is gone, so a caller cannot capture it. I add an optional dialogShot name. When it is non-empty, I call desk.shot with it after the 300 ms pause, so the dialog has settled, and before clicking Start. I considered splitting the function into "open dialog" and "press start", but that would make every caller handle the dialog position. An optional trailing parameter keeps the existing calls working without edits.

The header declaration gets a default value of QString() and a comment to go with it. The new test probably passes a name and then checks the saved image. A test should show that an empty name saves no screenshot and that a named shot is taken while the dialog is still open.